When the program downloads an update or new location data and the transfer goes wrong, the outcome is poor. A server that keeps trickling bytes can hold the download open indefinitely. After a failed transfer, the rate and size readouts show the size the server announced rather than what actually arrived. The user is not told anything; the failure only goes to the error log. A hotel login page, an error page or a cut file can still be passed to the location installer if it gets past the size and hash checks. Failures should be bounded in time, reported honestly, and leave the existing files untouched.

Right now `runDownload` calls `downloadToFile` with only a 30-second figure and `kUpdateLimit`. That looks like an idle time-out plus a size cap, with no deadline for the transfer as a whole, so a server sending a few bytes at a time can keep the update going for a very long time. When `r.ok` is false, the size fed to `DownloadRateSummary` and `DownloadSizeSummary` comes from `dxfProgressBar1->maximum()`, which is the announced size, so the buttons describe bytes that never arrived. The only trace of the failure is the `AppendLogLine` entry. `CheckLocationInstaller` relies entirely on `passesChecks` against `Web.LocationSize` and `Web.LocationSha256` before it sets `Ok` and runs the install.

For the transfer itself I'll pass a third option, a whole-download deadline (`kLargeDownloadDeadlineMs`), so the transfer has a time bound and not just an idle bound. The text downloads in the other file get the matching treatment with their own deadline. The summaries will use `r.bytes` whether or not the download succeeded, which is simply what came in. On failure I'll build a reason with `DownloadFailureText` from the address, bytes received and error. That reason goes on `Button1`, trimmed to 200 characters, and into a warning that tells the user the existing files are kept. The warning is skipped when `State().Beat.UpdateCheckFromHeartbeat` is set, because a background check shouldn't open dialogs.

For location data, a matching hash is not the same as valid content, so I'll check the content itself. After `passesChecks`, I'll open the file and refuse it if it is larger than `kLocationDataLimit` (64 MB). The real database is far smaller, and checking the size first means `readAll` never pulls a huge blob into memory. Then `ReadsAsLocationDatabase` judges the layout. I'm putting that check in a shared checks header, next to the news-index check, so it can be unit tested without the network. A refusal is logged with its reason and returns with `Ok` still false.

In `BitBtn63Click`, when the installer check fails and nothing has been kept in `KeptDownload`, I'll delete the downloaded file and show an error saying the download held no location data and the database is unchanged. I still need to confirm when `KeptDownload` can already be set at that point. Probably it only is when an earlier download is being preserved, and in that case I must not delete anything.

Tests should cover both levels. For the layout check, the shipped `ALL_LOCATIONS_3.TXT` must be accepted, and so must a file claiming fewer records than it holds. These must be refused: a file claiming more records than it holds, a file cut in half, a latitude beyond 90, a hemisphere letter that isn't one, and a portal page. End to end, local servers that trickle, stall, cut the body, send an endless chunked body, answer with a portal page or the wrong type, or redirect elsewhere must leave the local file byte for byte unchanged, log the failure, keep the event loop running and keep memory near the limit.